Two test files each define their own private helper for starting Veltra6.exe as a child process, and the copies have already drifted apart. The single-instance test just kills a leftover instance outright. The main-window test first asks it to close its main window and only ends it if it lingers. We want one shared way to start, wait for and clean up a child program, so every test behaves the same and cleanup stays gentle.

Right now the single-instance test has a local class, Program, that launches Veltra6.exe from ProgramDir() and waits on its process handle. If the process is still running when the object is destroyed, it is terminated straight away. The main-window test has a near-identical Program. Its destructor finds a main window, posts WM_CLOSE, waits up to 10000 ms and only then terminates. That FindMainWindow lookup is not tied to the process it owns, so the window it closes could probably belong to a different instance.

I'll move a single ChildProgram into the shared test helpers, next to RunProcess, and have both files use it. Its constructor takes the exe name, defaulting to "Veltra6.exe", so other build programs can be started later. On destruction it enumerates windows, posts WM_CLOSE only to a "VLT6_APP" window owned by its own process id, waits up to 10000 ms, then terminates. WaitExit also returns false when nothing was started instead of waiting on a null handle. Copying is deleted because the object owns the handles.

In this file, the change drops the local class and swaps both the first and second instances over to ChildProgram. The single-instance test gains the gentler close as a result. That should be harmless, because the second instance is expected to have exited already, and the first is the one being torn down. The existing tests pin the important behaviour: the second start exits within 30000 ms and restores the first window. Someone should still check that no leftover Veltra6 process survives between runs.